Reading a save file currently opens it with read sharing only. If another thread saves at the same moment, for example while a script is loading a save, the atomic rename of the new file over the old one can fail. Saves should succeed even while a reader holds the file open.

The slot scan here (ScanSlotFile) opens its file with CreateFileW, asking for GENERIC_READ and passing only FILE_SHARE_READ. The settings reader, ReadSaveFile and the thumbnail path lookup make the same call. While any of those handles is open, Windows refuses other opens that need write or delete access. ReplaceFileAtomically writes a temporary file and then renames it over the real one, and that rename has to get past an open reader. So a save that lands while a read is in progress probably fails.

I don't want to fix this at each call site, or serialise readers behind the spin lock. Instead I'll add one helper, OpenForReading, to file_io. It also shares write and delete access and documents why. Every reader will call it, which is why this file gains the file_io include. The existing directory check after the open stays as it is. A test should hold a read handle on a slot file, run a save of that file, and confirm the replacement succeeds.